The sequence export builds one dict per document entry, and a large export makes very many of them with the same few key lists. Each of these dicts currently carries a full key table of its own, so an exported document costs much more memory than it should. Entries should take far less memory when their keys are plain, distinct strings. They must still be ordinary dicts that compare equal to today's, with keys in the same order ("name" first in debug form). Unusual keys must keep working exactly as now.

Today `EntryBuilder` gives each plan a `DictTemplate` in `shape`, plus two in `pair_` for the parameters' ("name", "value") entries. It uses the type's `take`, `holds`, `empty`, `make` and `kMaxKeys`. The entry path checks whether the keys tuple is the one the template was last checked against. If not, it builds `wanted` with "name" leading in debug mode and calls `holds`, or `take` when that fails. Then it fills `items` and asks for a new dict. Each entry dict probably ends up a combined-table dict with its own keys, and across thousands of entries with identical keys that table is duplicated every time.

CPython already has a compact form for exactly this case: an instance's attribute dict whose class has a shared keys table. Copying such a dict with `PyDict_Copy` keeps the shared table and duplicates only the values. `PyDict_SetItem` of a key the copy already holds replaces the value in place and keeps the split layout. So I add a new class, `EntryTemplate`, with the same interface as `DictTemplate`. `EntryBuilder` only needs its type names switched. Once nothing uses `DictTemplate`, it should probably go, but that needs a look. I'd rather not reach into dict internals or build dicts by hand. Going through a real class and real instances uses only public behaviour, and if the layout isn't what I expect I fall back.

To make the template, `made_template` creates a fresh `_DocumentEntry` class with `type(name, (), {})`. The first instance sets the keys in order, which fills the class's shared table. Instances 1 to 38 set no attributes; as the comment on `made_template` says, each later instance reserves room for one key fewer, down to the keys plus one. The last of 40 instances sets the keys again. Its `__dict__`, copied, is the template. I then check that the copy has exactly n entries, each `None` and equal to `keys[i]` at position i. Anything else returns null, and `make` uses `PyDict_New` plus one-by-one inserts, which gives the same dict contents. That covers the comment's 30-key shared-table limit against `kMaxKeys` of 32.

`template_for` returns null when there are no keys, or when any key isn't an exact `str`, or when two keys compare equal. In those cases insertion order gives the right result anyway. Making a template costs a class and 40 objects, so I keep templates for the process's life in a leaked vector keyed by key text. The vector is capped at 64, and past that each template is made but not kept. In `take` I keep two arrays. `given_` holds the caller's key objects, so `holds` stays an identity check. `keys_` holds the template's own key objects, read back with `PyDict_Next`, so lookups in `make` hit by identity in the shared table. A Python error in `take` is restored, `count_` goes to -1 so `empty()` stays true, and `take` returns false, matching what the callers expect.

`make` copies or creates a dict and sets every value. On any failure it drops the dict and returns null with the error set. Every key is always set, so a copy never keeps the template's `None` values.

Tests should pin down several things. Exported entries equal the plain-dict result, and key order is preserved, with "name" first in debug mode. Parameter-pair entries work in both modes. Keys that are non-str or str subclasses, duplicate keys, and key counts near and above 30 all still produce correct dicts. Repeated exports with the same keys reuse the template, and mutating a returned entry doesn't affect later ones. A `sys.getsizeof` comparison could confirm the entries are smaller, but only as a loose check, since the layout depends on the CPython version.